The about box title is plain coloured text on the dialog background, while every other title in the program sits on a shaded strip in the bar-title colours. The about box should match. It should also pick up the user's current bar-title back and font colours each time it opens, not only a colour pushed in once.

Today TAboutForm puts TitleLabel straight into the vertical layout. The only styling hook is setTitleColour, which sets the label's WindowText once from outside, and nothing paints a background behind the title. The splash form is moving to ShadePaintBoxWidget for its title strip. I'll do the same here: a TitlePaintBox holding the label in its own row with small margins. The box starts from a fixed default base colour, so it draws sensibly before any settings arrive.

I'd rather not have the caller push colours in, since they can change while the program runs. So setTitleColour goes, and the form keeps a const Settings pointer handed over by setSettings. In showEvent it reads BarTitlesBack for the box and BarTitlesFont for the label on every show. The pointer must be checked for null, because the form works without settings. Startup has to call setSettings right after it creates the form. A test should open the box after changing the bar-title colours and check that the strip and the label use the new ones.